Typed text does not match what the user's keyboard produces. Today a key's character comes from the layout's unmodified character, and a US shift table is applied on top. On non-US layouts, AltGr combinations and dead keys, the game therefore types the wrong characters. Typed characters should be what the window system actually produced for the key press. Scripted input should keep its predictable US behaviour.

Right now CharForScanCode takes the layout's plain character for the scan code. If a shift key is held and the character is not a lowercase letter, it swaps the character through a hard-coded US table. That ignores the real layout's shift level, AltGr and dead keys. The window system already sends a text event with each press, so I want the input source to answer what a scan code types. DeviceInput remembers the last scan code pressed in NoteKeyPress. When NoteTypedCharacter arrives, it stores that character against the scan code. A fresh press resets the entry to 0 and sets the latch. That way a press with no text (a character the window system lacks) reads as 0, not as a stale character. A key never pressed has no entry, so it falls back to LayoutCharForScanCode.

A scan code of 0 must not take text: lastPressed_ stays 0, and the text is dropped. ScriptedInput gets the old US-shift logic, since scripts name keys only. The base class gains the pure virtual TypedCharacter, and key_text.cpp delegates to it. Tests should check that shifted and AltGr text follows the press, that a press without text yields 0, and that an unpressed key falls back to the layout.